The chapter finder carries its own hand-written trimming helper for each line, with a special case for the ideographic full-width space (U+3000) that indents most Chinese paragraphs. Qt's standard trimming already treats that character as whitespace, so the extra code is redundant. I want it gone while headings and line counts stay exactly as they are.

Today `TChapterFinder::Collect` slices each line out of the text and passes it to a local `Trimmed`. That helper strips leading and trailing characters for which `IsBlank` is true, meaning `QChar::isSpace()` or U+3000. But U+3000 is in the Unicode space-separator category, so `isSpace()` probably already returns true for it, and the explicit comparison adds nothing. `QStringView::trimmed()` uses that same whitespace test and returns a view without copying. That makes it a drop-in replacement that keeps the zero-copy slicing. I'll keep a short comment at the call site so nobody re-adds the special case later.

Before deleting `IsBlank` and `Trimmed` from the anonymous namespace, I need to confirm that nothing else in the file calls them. A test should cover three cases. A heading indented with full-width spaces must still match a rule. A line made only of full-width spaces must count as empty and not add to `TextLines`. Trailing full-width spaces must not push a heading over `MaxHeadingLength`.